Batch mode reads every input as unmarked UTF-8. A file saved with a byte-order mark, or as UTF-16 from a Windows editor, is not answered as its text. Lines typed in a GBK terminal are not read as code page 936 even with --gbk, and bytes that are not valid UTF-8 get no clear report. Full-width operators such as ＋ or ＊ are rejected as bad operators. Batch input should be answered as the text it encodes, with or without a mark. A line that does not fit its encoding should be reported as malformed, naming that encoding.

Today the batch tests build an `Evaluator` with `OperandEncoding::Utf8` and a `withBits` flag, then hand it to `runBatch`. The encoding is therefore fixed before a single byte of input has been read. `parseLine` splits on tabs and calls `parseOperatorSymbol(symbol)` with no idea of the encoding, so only the ASCII symbols are accepted. Nothing in the batch path looks for a byte-order mark, and a line whose bytes are not UTF-8 goes on to the field and operator checks as if it were text.

The root cause is that the encoding of a batch cannot be known up front. The input's first bytes settle it: an EF BB BF mark, an FF FE or FE FF UTF-16 mark, or no mark, in which case --gbk decides between UTF-8 and code page 936. So `runBatch` should take the options (bits, and whether code page 936 was asked for) rather than a ready-made evaluator, and choose the line form itself once the mark is seen. I'd keep a small `LineForm` pairing the operand encoding with the text used for a line that is not UTF-8. That message differs by case. Unmarked UTF-8 gets "not valid UTF-8 (--gbk reads code page 936)" as a hint, marked UTF-8 gets "(the input is marked as UTF-8)", and UTF-16 gets "not valid UTF-16". A mark wins over --gbk, because the file has said what it is. UTF-16 lines would be turned into UTF-8 text before they are parsed, so all three marked forms answer exactly like the plain text.

The encoding check has to come before the field check. "\xA3\xB1 + 2" should be reported as not UTF-8, not as having one field, because the encoding is the real problem. A bad line is counted in `malformedLines` and does not stop later lines. `parseOperatorSymbol` needs the encoding too. Then ＋ － ＊ ／ work in UTF-8, and A3AB, A3AD, A3AA and A3AF work in code page 936. Each form stays foreign to the other: the UTF-8 ＋ read under --gbk should come back as "bad operator" with its escaped bytes.

There are several edge cases to cover. A mark may arrive split across reads, so chunk sizes of 1 and 3 matter. The long line in `kMixedBatch` must still carry across `LineReader::kBlockSize` blocks in every encoding. CR LF endings must be handled, including a line ending at "\r\n" in UTF-16. Overlong forms, encoded surrogates and a cut final sequence must all be rejected. In UTF-16, an unpaired high surrogate at the start of a line must make that line malformed while line 1 is still answered.

Other parts have to move with this. The command-line parser gets the same rule: operands that are not UTF-8 are named and hint at --gbk, and full-width operators are accepted, so the old "FullWidthPlusIsNoOperator" case goes away. Existing batch tests switch from the `withBits` bool to designated options such as `{.withBits = true}`. The interleaving test calls `runBatch(source, out, both, {})`. The tests need `utf8ToUtf16` from codepage/utf.h and a `utf16WithMark` helper for each byte order.

The tests should pin down several things. Each marked form, with and without --gbk and at both chunk sizes, must give the same output, diagnostics and line count as the plain UTF-8 run. Each bad line must give its exact message, and the malformed count must equal the number of diagnostic lines. Full-width operators must give 9, 3, 18 and 2 in their own encoding and a bad-operator report in the other.